The history area has two windows that build their grid columns with two separate private helpers: the change log and the month-closing window. The copies already differ, since only the change log's lets a column set its alignment. I want one shared way to describe a history grid column, so both windows lay out columns the same way and future edits are made in one place.

Today the change-log file keeps a `column` helper in an anonymous namespace. It fills a GridColumn's field, title, width and alignment, with alignment defaulting to left and vertically centred. The month-closing window (TForm26) has its own anonymous `column` that never sets alignment. I plan to take the change-log helper out of its anonymous namespace and give it a name that cannot clash, `historyColumn`, because a generic `column` at namespace scope invites collisions. The default alignment then belongs on the declaration in the change-log header. The month-closing window includes that header, drops its copy, and builds its four columns (caption, state, closed_at, closed_by) with the shared helper.

One edge case is that the month-closing columns now get an explicit left and vertically centred alignment. Before, they kept whatever GridColumn's own default is. That probably matches, but I still need to check the struct's initialiser. A test should confirm that both grids still show the same fields, titles and widths, and that the month-closing columns stay left-aligned.